The parameterised test tables name their cases in two different ways. Most repeat the same inline lambda that returns the row's name. The shell tests use their own helper, keyed on a field called "label". One shared way to name cases is wanted, so every table names its rows the same way and failures say which row broke.

In this settings test file, both INSTANTIATE_TEST_SUITE_P calls (the load cases and the save cases) end with a lambda that turns row.param.name into a std::string. The same lambda appears in many other test files. Meanwhile, the shell tests carry a RowLabel functor that reads a "label" field instead. I want one helper in tests/support, called RowName, whose templated operator() takes the TestParamInfo and returns std::string(row.param.name).

Renaming RowLabel and moving it is better than adding a second helper beside it. The shell rows then need their field renamed from label to name so that every table agrees. Here I only add the include and swap both lambdas for test::RowName(). The row names are unchanged, so the generated test names such as "ViewHexZero" or "FlagAsOne" should stay exactly the same. The main check is that the suites compile and list the same case names as before.